Two skin widgets look wrong on some screens. In a check list, the check mark is placed at the picture's natural pixel size. On a high-density screen it shrinks to a speck next to text that has been scaled up. In the sort selector, the three captions ("All", "Paid", "Free") share a narrow bar, for example half of a 176-pixel bar. There they run into the dividers and into each other. The check mark should stay the same size relative to the text at any density. The selector captions should always keep clear of the dividers. All three pieces should share one font, and a wide bar should keep the bold face.

Today PlaceCheckRow puts the check image at the source surface's width and height, right-aligned and centred vertically, and CreateCheckList sets the image's state without stretching. Text scales with the layout metrics, but the picture does not, so at 192 DPI the mark is half the size it should be beside the label. I'll treat the artwork as drawn for 96 DPI. I'll scale its width and height by the horizontal DPI from LayoutMetrics, clamped to at least 96 so a low reading never shrinks it. The Image also needs stretching turned on so the larger rect actually enlarges the picture and doesn't just pad it. Scaling by density here is simpler than shipping a second asset, and it matches how the rest of the layout already scales.

For the sort selector, each tab gets an equal share of the group width. Captions drawn in the bold face at the base height can fill that share when the bar is narrow. I'll measure the widest caption with a DeviceContext. The room is the share minus a quarter of the font unit on each side. If the widest caption doesn't fit, I'll step down to the plain weight, then to a 5/6 smaller size. All tabs always get the same font, so the pieces look alike. This has to rerun whenever the group is resized, because the fitting depends on width. It must also guard against a zero width or an empty group.

The existing check-list test probably assumed coarse metrics implicitly. I'll pin it to base metrics at 96 DPI with a MetricsScope so the density change doesn't disturb it.

New tests should pin down two things. First, at double base and 192 DPI, a 200×40 row places the mark at twice the picture's size: rect (200−6−20, 12, 20, 16). Second, at widths 240 and 88, every tab shares one font, and its label's measured width fits within width/3 minus twice a quarter of kBase. At 240 the font stays weight 600 at kBase. Tests need SelectTab to expose its font and label text for measuring.